Some key in the main frame is claimed by more than one action. F2 is probably the case: the frame's extra keys give it to command 33033, and something else seems to hold it too. Qt treats such a key as ambiguous, so pressing it may do nothing. Every shortcut should belong to exactly one action, and a test should guard this.

Today `AddFrameKeys` binds F2 to command 33033 next to the pane-cycling keys. That command is probably not reachable another way, since the comment I am adding says the table's menus do not hold the notes pane. I still need to check which other action holds F2. If two actions share F2, Qt may report an ambiguous shortcut and neither action runs. I could move the binding to another free key, but that only moves the risk. I would rather drop the frame's F2 binding. In its place, a "拉开文档窗口" entry in the "视图" menu connects straight to `CMainFrame::OpenNotesPane`, so the pane stays reachable without needing a key of its own.

The test should catch any future clash, not just this one. It walks every `QAction` under the frame with `findChildren` and counts each shortcut by its `toString()`. Actions with several shortcuts count each one, and actions with none add nothing. It then expects every count to be exactly 1 and prints the key on failure, so the message names the clashing key.